On Windows, opening an output file for append or truncate goes straight to the path and follows any reparse point it finds. If the file sits below a guarded folder, this must not happen. The open has to stay within that held folder tree, just as other file operations already do.

Today the Windows OutputFile::open works out the access rights and disposition from the mode, with FILE_APPEND_DATA | SYNCHRONIZE and OPEN_ALWAYS for append, or GENERIC_WRITE and CREATE_ALWAYS for truncate. It then calls CreateFileW on the native path. Nothing stops a reparse point in the folders on the way, or at the final name, from redirecting the write. The POSIX side now opens relative to the held directory and adds O_NOFOLLOW when guarded. The Windows version should match that, and it should use the same pattern as NewFile::create_or_truncate.

So I first call win32::hold_folders_of(path, false, false) and return its error if it fails. When the path is guarded, I open it through win32::open_no_reparse with the same access, passing truncation as a flag. I then wrap the handle with from_handle. Unguarded paths keep the existing CreateFileW call.

I reuse the helper instead of adding a reparse flag to CreateFileW, because only the helper keeps the parent folders held. Tests should check that append and truncate both work under a guarded folder. They should also check that a reparse point at the name or in a parent folder is refused.